Each document window's state is spread across shared fields on the app context. The modified flag lives in a slot table, and the one undo snapshot is tied to a slot number that a reused window can inherit by mistake. Callers also hand-build the "Untitled:N" caption.

The wanted outcome is that each window owns its document: the file or no file, its caption, whether it has changed, and its undo snapshot. Window creation should set the window up from the document's file.

Today CreateDocumentWindow takes a caption string, so NewDocument builds "Untitled:" plus the slot, and the start sequence passes "Untitled:1". The modified flag sits in ctx.documentSlots[slot]. Undo relies on HasUndoSnapshotFor, and DocumentWindowClosed has to call ForgetUndoSnapshot so that a later window in the same slot does not pick up a stale snapshot. That slot-keyed bookkeeping is the fragile part.

I'll have CreateDocumentWindow take an optional path. With a path it calls setPath. With none it uses UntitledCaption(slot), so the caption rule lives in one place. I'm passing an optional rather than a separate "untitled" flag beside a string because an empty path and a missing file should not be confused.

The modified flag and the undo snapshot move onto view.document(). The snapshot becomes an optional UndoSnapshot, and undo gives up when it is missing or its text is empty. Once those live on the window, the forget-on-close step and the include of insertion.h can go. The documentSlots field and the other editor fields move under ctx.editor. The file commands that open a path probably need to pass it in and stop setting the caption themselves, which still needs a look.

Tests should cover the following:
- A new window shows "Untitled:N".
- A window opened with a path takes its caption from setPath.
- The first window is unmodified.
- A window that reuses a closed slot cannot restore the old window's snapshot.